The Qt window and the script runner each build the program on their own. Each one creates the form, creates the data module and wires the two together. Each one tears them down in its own order, and each one handles row selection, first activation, timer polling and error reporting in its own way. This duplication lets the two views drift apart, and the test fixture has to repeat it a third time. I want one shared piece that owns the form and its data module, with the same lifetime and the same event entry points. Both the window and the script runner should drive it, so that every view behaves the same.

Today `WindowProgram` holds a `TFormConsistGeral` and a `unique_ptr<TDM>`. It makes the data module in its constructor and hands it to the form with `setDataModule`. Its destructor resets the window, calls `form_.Close()`, then closes the session and the datasets inside a single try, and finally detaches the module. `MainWindow` reaches into the form directly. It wraps `FormActivate` in `runHandler`. It moves the grid's dataset by a row delta inside a lambda. It checks `Timer1.enabled()` against `Clock::nowMs()`. Its `deliver` catches `Exception` and `std::exception` itself and calls `ui_.showError`. The script interface and the form test fixture hold their own copies of the same setup.

I am pulling this into a `Program` type in the form layer that owns the form and the `TDM` by value. Its constructor attaches the module. Its destructor closes each piece in a separate try. That way a failing `closeAll` no longer skips `closeAllWithoutApply`. It also calls `Close` only if the form was activated, so a window that never ran does not touch another module's marker. It offers `activate`, `selectRow`, `timerDue` and `pollTimers`. `MainWindow` then takes a `Program&` and keeps `form_` as a reference into it for painting. `deliver` hands errors to the form's `runReported`, which means the form, not the window, decides how an escaping error is shown. I could have kept a factory inside `WindowProgram`, but that would leave the script runner and the tests duplicating the setup.

In the header, `program_` must be declared after `ui_` and before `window_`. The window then dies before the program, so the destructor can be defaulted. `form()` stays available as a forwarder. The script interface attaches a `Program*`, and the test fixture becomes `Shell` around a `Program`. Tests should pin down that selecting a row beyond `recordCount` or on a closed table does not move the dataset. They should also check that teardown without activation leaves the marker alone.